When a run reaches one very large file, such as a gigabyte-long single line or a data file that carries a source extension, the window freezes on whatever it last showed. The rows counted before that file are not drawn, and the state field does not name the file being read, so the run looks hung. While such a file is read, the window should keep drawing the earlier rows and name the file. Stop should still end the run inside the file, and that file should be left out of the results.

Right now Count sets up a ChunkReader::BetweenChunks hook that lasts for the whole run. Between chunks it only calls PumpOneMessage and returns whether the state is still running. That lets Stop end a large file partway through, but the observer hears nothing until OnFileCounted fires after the file is done. The hook has no way to know which path is being read. So I'm moving the hook into CountDirectory, next to the loop variable. I'll hoist path out of the for statement so the lambda can capture it by reference, and have the lambda call m_pCountingObserver->OnFileReading(path) whenever an observer is set. That needs a new method on CountingObserver. The frame implements it by throttling on m_progressClock the same way OnFileCounted does. ShowProgress then has to skip SetItemCount when the count is unchanged, because resetting it lays the whole list out again on every tick during a large file.

The checks between chunks also cover the classification of a giant line, not only the reading, so a stop can arrive during classification too. The existing break after Count still leaves the file out and keeps the earlier folders' results. Tests should confirm that no check comes after the stop, that reading stops near the chunk where the stop came, and that both the stopped file and the next folder's file are left out of the totals. They should cover a many-line file, one giant line, and a stop during classification.